The gateway now sends a loss record in its datagram stream. It reports how many frames the card lost, how many records the gateway's queue refused, and how many datagrams and records failed to send. Busdump's text output does not handle these records yet. It prints them as records of unknown type. It says nothing when those counts grow, nothing about datagrams this host dropped because the receive buffer was full, and the totals give no per-stage loss breakdown. Users need the text output to say where data went missing, and it should match what the JSON output already reports.

Today the text formatter's record switch handles events and lifesigns. Anything else falls through to "record of unknown type 0x%02x, %zu bytes". The notice switch covers sequence gaps, index gaps, restarts, index back/jump and malformed datagrams. The per-source totals line and the overall totals line count datagrams, events, lifesigns, unknown records and gaps. None of them knows about the gateway's own loss reporting. The decoder and Source now produce a `RecordKind::loss` with a `LossRecord`. Source turns growth in that record's counts into new notice kinds: `card_loss`, `queue_refused` and `send_failed`, plus `receiver_drop` for the host's own buffer. StatsMeter counts `loss_records`. Under `-Wswitch`, the text formatter's switches are now incomplete, and the output would mislabel these records.

For the record itself I am adding `loss_record_text`. It prints the counter and creation time, using `TimeText::date_time` as the lifesign text does for timestamps, followed by the four cumulative counts. Those are raw gateway totals, so the wording says "card lost N frames" rather than calling it an event. The notices carry the difference. For `card_loss` and `queue_refused` I print `n.lost` along with the gateway's from→to counts, so a reader can match it against the loss record. `send_failed` is different. Source fills in `lost` from the records and sets `datagrams` separately, so the text names both. `receiver_drop` only has `lost`. The JSON formatter already emits these fields, and the text should say the same things.

For a breakdown by stage I could add more fields to the totals printf by hand. The JSON side, though, already goes through `AnalysisView::losses_json`, and a `LossStages` helper exists that derives stages from the counts and offers `for_each(stage, lost)`. I would rather reuse it in a small `stages_text(source)` that joins "stage N" pairs with spaces. That keeps the stage list and its order defined in one place, so text and JSON cannot drift apart. The same text serves two places. One is the per-source totals line, appended after "; losses:". The other is a new `source_losses(source, time_us)` line, which mirrors the JSON formatter's `source_losses` and uses `TimeText::clock` plus `source_label`. Whatever calls that periodically is elsewhere and still needs a look to confirm the signature matches the formatter interface.

In the overall totals I only mention loss records when `c.loss_records` is non-zero. Against an older gateway that never sends them, the first totals line stays exactly as before. That matters for anyone parsing it, and for existing expected output in tests. The per-source line changes unconditionally because it always gets the losses suffix. Existing golden output for that line will need updating.

Edge cases: an empty stage list gives an empty string after "losses:". That is acceptable, but worth checking against what `LossStages` yields for a source with no losses. `*r.loss` is dereferenced on the assumption that the decoder sets it whenever the kind is loss. Source checks `record.loss` defensively, so I should confirm the decoder guarantees it, or guard here as well. All 64-bit counts go through PRIu64, and the counter uses %u. That needs checking against the field's declared type.

Tests should pin down several things. A loss record should render with its counter, time and four counts. Each new notice kind should produce its exact sentence, with send_failed showing both datagrams and records. The totals line should be unchanged when there are no loss records and should include ", N loss records" when there are. The source totals and `source_losses` lines should list the stages in `LossStages` order.